Writing a journal record costs more than it should. Every registry change appends one record, and each record carries a checksum over its whole payload plus a short header giving the payload length and the CRC in eight lowercase hex digits. Right now the checksum is computed bit by bit and the header goes through a formatted-print call, so a burst of changes spends needless time on bookkeeping. Records should come out faster. The bytes must stay identical to today's, so existing journals still read back and verify.

At present crc32 handles the input one bit at a time. It XORs each byte into the running value and then runs eight shift-and-mask steps with the reflected polynomial 0xEDB88320. journalRecord formats "#%zu %08x\n" through snprintf into a fixed buffer of kLongestHeader bytes, then builds the result by concatenating that header with the payload. That means a temporary string and a second copy of the payload. Both functions run for every registry change, so this is where the cost is.

For the checksum I want the standard 256-entry table. A constexpr-constructed struct fills it at compile time with the same inner loop the old code used, so the polynomial and the bit order cannot drift. Each byte then needs a single lookup: (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I could build the table lazily at runtime, but constexpr means no init-order question and no static-initialization guard on every call.

For the header I write the decimal length and the hex CRC by hand into one reserved string, then append the payload once. There are a few edge cases. An empty payload must still print "0", so the digit loop always runs at least once. The CRC must always be eight digits with zero padding, which stepping the shift from 28 down to 0 gives. The hex digits must be lowercase to match %08x. Once these are handled, kLongestHeader may no longer be used, and I need to check that. Tests should pin crc32 on known vectors, including the empty string. They should also check that journalRecord is byte-identical to the old format for empty, short and multi-digit-length payloads, and that readJournal accepts what it writes.